The syllable table in the benchmark text generator has ragged whitespace. The two rows of entries do not line up as columns, which makes the 24-entry array hard to scan and to check against its declared size. Realign the entries into clean columns without changing any value.

kSyllables is a constexpr std::array of 24 string_views, split across two rows of twelve. The first row has uneven padding: some entries, such as "ho" and "is", carry extra spaces and others carry none. The second row is tightly packed. Columns in one row do not line up with the matching entries in the other, so it is awkward to count entries or compare positions. This looks like the output of a formatter run against a differently aligned table, or of hand edits.

I will only change the whitespace. Each entry gets padded so the two rows form aligned columns, which matches what clang-format's array alignment would probably produce, so later formatting runs stay quiet. The strings, their order, the count of 24, and kEndings stay as they are. Because only whitespace changes, no test should notice a change, and any existing output checks should pass unchanged.